Every area of the library attaches its command handlers at start-up through static initialisers that write into a runtime registry. So nothing guarantees, at build time, that each of the API's commands has a handler. A translation unit that is never linked, or runs in an unexpected order, leaves commands answering "Command not implemented". There is also no single place to read which handler serves which command at which access level. I want one fixed table that maps every command to its handler and required level, so that a missing handler is a build problem rather than a runtime surprise.

Right now this file does two things inside one static initialiser. It installs the `extract_firmware_data` pipeline step, and it calls `qel::register_command_handler` for the firmware, node flash and voice file commands. Each handler is a lambda that exists only as a value handed to the registry, so nothing else can name it. The reworked command header drops the registry completely. It describes a `Command` record with a plain function pointer (`CommandHandlerFn` becomes `CommandHandlerFunction*`), an access level and an `own_lock` flag. It also describes a table sorted by name that `command_entry` and `command_names` search. The registration calls no longer have anything to call into, so the handlers need real names.

I am turning each lambda into a free function with external linkage in a `firmware_commands` namespace. The signature is `json(SystemAPI&, json&, json&)`, so that the function converts directly to `CommandHandlerFn`. The table can then refer to them through a declaration in `libapicore/commands/handlers.h`, which this file now includes in place of `core/command_table.h`. The certificate file gets the same treatment: its `register_upload`, `register_discard` and `register_download` helpers become plain functions. A capturing lambda does not fit a raw function pointer, so the per-command member pointer will have to be bound in a small named wrapper rather than captured. I could keep `std::function` and build the table from lambdas in one big file, but then every body would move away from the helpers it uses. Named functions keep the bodies here, next to `guarded`, `names_reply`, `text_member` and `member_value`. Those helpers stay in the anonymous namespace because only these functions use them.

The bodies themselves stay as they are. `do_read_firmware` still appends "API Build version " plus `qel::kBuildVersion` to the active names. `do_apply_firmware_pending` still runs outside `guarded` and returns its own error text. `do_update_node_flash` still rejects a non-integer `unit_id` and bad base64 before it looks up the profile credentials.

The pipeline step is the subtle part. `do_update_firmware` receives the extracted firmware content as its request argument, not the request. That only works if `extract_firmware_data` is installed in `pipeline_components()`. That installation still has to happen at start-up, so I am keeping it as a static initialiser, renamed `installed`, in a second anonymous namespace after the handlers. Now the table references functions defined in this translation unit, so the linker will probably always keep the unit, and this initialiser will run where before it could silently go missing. That is worth checking against how the library is archived. If the firmware data is not a string, the handler still answers with `FileFunctions::kInvalidBase64Detail`.

Other parts have to follow. Elsewhere `doLogout` loses its registration in the authentication file, so the table must provide an entry that calls `AuthenticationHandler::doLogout`. Every other area that calls `register_command_handler` must be converted the same way. Tests that used `unregister_command_handler` or `registered_command_handler` need a new approach. The access levels and `own_lock` flags that used to live beside the registry now belong in the table entries, and the log readers must keep `own_lock`.

Tests should check that the table is sorted in ascending order of name and that no entry has a null handler. `command_names` should hold the documented 100 names, and `command_entry("doAuth")` should return null. For this file, `doUpdateFirmware` with non-string extracted data should give the invalid-base64 detail, and a string should reach `addPending`. `doReadFirmware` should end with the build-version line. Running a request through the full pipeline should prove that the extraction step is still installed.